The encoder keeps every block's full set of 64 quantised coefficients in memory for the whole frame. It holds them all until every scan has been written. After quantisation most of those coefficients are zero, so memory use for large images is far higher than the data requires, and it scales badly with resolution. I want the coefficient store to keep only what actually carries information. The JPEG files produced must stay byte-for-byte the same in every mode: baseline and progressive, colour and grayscale, and image sizes that need padding blocks.

Today `LayOutComponents` adds up `blocksWide * blocksHigh` over the components, allocates one array of `CoefBlock`s, and points each component's `blocks` at its slice. The DCT writes straight into `comp.At(by, bx)`, and `FillPaddingBlocks` memsets padding blocks in place. Every scan encoder reads `block.zz[k]` by zigzag position. Each block is a fixed 64-entry array plus a `nonzero` bitmask, however sparse its contents. The bitmask already tells us exactly which positions hold values, so the zeros add nothing.

My plan is to give `CoefficientImage` ownership of packed storage. It keeps, per block, the `nonzero` mask and only the non-zero values in zigzag order. Reads return a `BlockView` carrying `nonzero`, a `values` pointer and a `Dc()` accessor. Writes go through `Store(c, by, bx, block)` and `StoreDcOnly(c, by, bx, dc)`. Components no longer hand out mutable blocks. Addressing moves from `comp.At(by, bx)` to `image.At(c, by, bx)`, which is why `FillPaddingBlocks` now takes the image and a component index. `LayOutComponents` still fills in the grid geometry, but it hands the allocation to `out.Allocate()`. It also drops `<cstring>`, because nothing here memsets blocks any more. The new implementation goes in `coefficient_image.cpp`, which the fuzz harness's source list also needs.

I could instead keep dense blocks and narrow the element type, or keep the dense array and compress later. But the encoders already walk `nonzero` with `countr_zero`, so a packed layout fits how they read. If values are stored in mask order, each encoder can advance one pointer in step with the bits it pops. The DCT keeps producing a full `CoefBlock` into a local, and `Store` packs it. That leaves the transform itself untouched.

The encoder rewrites follow from the packed order. `EncodeSequentialBlock` takes `Dc()` for the difference, then starts its AC pointer at `values + (nonzero & 1)`, skipping a stored DC only when bit 0 is set. A block with DC zero therefore has no DC entry at all, and `Dc()` must return 0 for it. The progressive AC paths need the pointer to the first value inside the band, so a `FirstInBand` helper has to skip the set bits below `first`. `EncodeFirst` must still advance the pointer when a coefficient vanishes under the point transform and `continue`s. `EncodeRefine` makes two passes over the band, so the pointer is reset to the start between them. `Magnitude` then takes the value rather than `(block, k)`. `ForEachBlock` just passes the component index through. The scan-encoder lambdas take `const BlockView&`.

The edge cases that worry me are these. First, padding blocks whose copied DC is zero: `StoreDcOnly` must leave the mask empty, matching the old `nonzero = dc != 0`. Second, `FillPaddingBlocks` reads a neighbour with `At` while writing other blocks, and below the image it also reads from the previous row. If `Store` can grow or move the buffer, any view into it becomes invalid. The value is copied into an `int16_t` before the store, which keeps this correct, but I should check that nothing holds a `BlockView` across a store. Third, blocks are written one MCU row at a time during the transform and then padding is written afterwards. Whatever indexing `Allocate` sets up has to cope with out-of-order stores, and that still needs a close look in the new file.

Tests should pin down identical output against the current encoder. They should cover baseline, progressive with DC refinement and AC first and refine scans, grayscale and subsampled colour, and widths and heights that are not multiples of the MCU so padding fills both the right side and the bottom. They should include blocks that are all zero, blocks with only DC, and blocks with DC zero but AC set. A check that the stored size tracks non-zero counts, not block counts, would confirm the memory goal.